Batch upserts prepare a new statement for every distinct number of lookup values they prefetch. Prepared statements stay open for the life of the link, so they keep piling up. Prefetching should reuse a small set of statement texts, as read-ahead already does.

Today `BatchUpsert::prefetch` binds each value and builds "select * from table where lookup in (…)" with `placeholders(values.size())`. Every new count therefore yields a new statement text. The read-ahead code already has `selectForIds`, which pads the id list to a power of two by repeating the last id. Repeats are harmless inside an `in (…)`, because a row still matches once. I'll move that function beside `batchPieces`, declare it in this header with empty defaults for the before and after values, and have it build its placeholder list through `placeholders` rather than a repeated literal. `prefetch` then passes its SQL with a literal "%1" left in for the id list. `prefetch` returns early on an empty list, so the zero padding for no ids isn't reached from there. I still need to check that the read-ahead side no longer declares the function with its own default arguments.

While I'm in `sendManyRows`, the byte-budget loop calls `wireBytes` twice on each row it accepts. I'll compute it once per row.

A test should pin down three things. Prefetching three values runs a statement with four placeholders. Counts three and four share one statement text. The cached rows come back once each, with no duplicates from the padding.